Startup is slower than it should be. Loading the couple of built-in standard icons still pulls in every image plugin, libjpeg among them, which costs a few milliseconds on every launch. These icons should be read by Qt's own PNG reader alone, so startup avoids that needless plugin loading.

Right now BuiltInIcon builds each 16 and 32 pixel icon with QPixmap constructed from the resource path and the format "PNG". I had assumed that naming the format kept Qt from guessing. Apparently it doesn't fully help. The loader still goes through the plugin machinery, either by guessing the format or by asking each plugin whether it can read PNG. Either way it loads every image plugin, and libjpeg comes with them. My fix is to use a QImageReader given the "png" format, call setAutoDetectImageFormat(false), read the image, and pass it through QPixmap::fromImage. That should keep the read on the built-in handler. The comment above the function needs rewording to match.

These files are Qt's own embedded commonstyle PNGs, so turning off autodetection loses nothing. If a path were ever wrong, reader.read() would return a null image and the icon would skip the null pixmap, which is the same as before. This probably has to be checked by hand, for example by watching which plugins load at startup, and a test should at least confirm that both sizes come out non-null.